The "Use Flash Applet" option does nothing visible in the operator window today. Turning it on for trampoline should grow the window and relabel the first display-file row as the run event standings location. It should also rename the Judges output tab, show the judge boxes and let them follow the Manual checkbox. Switching sport should point web publishing at that sport's folder on the results site and set its interval (longer for synchro). Synchro should drop the flash layout.

Right now SportSwitch only enables UseFlash for trampoline and never acts on whether it is checked. The window height, the first display-file caption and the Judges tab caption stay fixed, and the judge grid is always shown. The Qt window hardcodes "Display Standings File", and nothing records which site folder or publish interval belongs to each sport. I will put the flash handling in one function, ApplyFlashOption, with the UI model as the source of truth. It sets the height (707 with flash, 656 without), the DisplayFileLabel text, the Judges caption, JudgePanel visibility, and judge enabling from ManualJudges when flash is on. I will call it from SportSwitch rather than duplicating it, so a sport change re-derives the layout. The Qt side then reads the label and panel visibility in Refresh.

The caption write is guarded by a size check, because the captions vector may not have the Judges entry yet. SportSwitch also sets WebLinkTarget per sport and WebTimer to 15000 for synchro or 5000 otherwise, with 5000 as the constructor default. One edge case is that UseFlash may still be checked after switching to synchro; the test expects the height to return to 656 there, so the checkbox state on that path needs a look. The test should pin down the defaults, the full flash state on trampoline, and the synchro interval and height. It also checks that lastfourblank.xml exists and is empty.